Several source files each define their own private copies of pi and two-pi, written with differing precision, and several also reuse generic constant names such as kShapeLife. Pi and two-pi should come from one shared definition, and the remaining file-local constants should have names that cannot clash across files.

Today this bonus file keeps its own kTwoPi (6.2831855f) and a generic kShapeLife (0.05f) inside an anonymous namespace. Other files do the same: bonuses, HUD, effects, totems and the play field each carry kTwoPi or kPi, spelled as 6.2831855f, 6.2831853f, 6.28318530717958f and so on. As floats these should all round to the same value, but the duplication invites drift. The generic names are also a risk if translation units are ever combined, for example in a unity build. In that case anonymous namespaces from different files merge, and identical names like kShapeLife, kCellU or kEffectDepth would collide. I plan to include the shared engine/MathConstants.h, drop the local pi definitions, and rename the shape lifetime to kSolidarityShapeLife.

I am choosing file-prefixed names over wrapping each file in its own named namespace, because it keeps each edit small and easy to read. The same treatment applies to the score, time and TNT bonuses and to the other files with local pi copies. Values must not change: kSolidarityShapeLife stays 0.05f, and other local constants such as kTwirlSpin are left as they are. I still need to confirm that the shared header spells kTwoPi and kPi exactly as the call sites expect. A build that combines these files should compile without redefinition errors, and the effect timing and rotation should look unchanged.